The mesh, texture and effect load lists are declared in the scenes header as scenes::kMeshList, scenes::kTextureList and scenes::kSceneEffectList. Test fixtures that only write asset files or check the resource registries have to depend on the scenes module to read them. The lists belong with the resources they describe. They should be reachable from a resources-level header, and every consumer should read them from there.

Today the scenes header declares the three null-terminated "file, name, ..., null" arrays next to LoadAssets. The scene-data test fixture walks them to write a stub file per entry: a 10-unit box mesh (with base2 carrying its placement key), a 2×2 grey PNG per texture, and an effect stub matched by name. The asset-list tests and the scene fixture that maps effect files to names walk the same arrays. The data describes the resource registries, not scene logic. I'm moving the declarations into resources/AssetLists.h under the resources namespace. I'm renaming kSceneEffectList to kEffectList, since "Scene" no longer says anything there, while the mesh and texture names stay as they are. I'm not keeping aliases in scenes. A clean cut makes every stale reference fail to compile instead of lingering.

In this fixture the work is an include of the new header plus a switch of the three loops to the resources names. The loop shape and entry[0]/entry[1] use stay the same. The LoadAssets definition probably also needs to include the new header and use the new names, and that still needs a look. The existing order test in AssetLists should keep pinning each list's exact contents and order through the new names. That guards against any entry being lost in the move.